The `ckp` tool can check, format and print checkpoint files as JSON, but it falls short in a few places. `ckp check` only accepts explicit file paths. Its output can only be gcc-style or JSON, which does not suit CI. Once records have been turned into JSON with `ckp json`, there is no way back.

I want three things:
- `check` should accept directories and walk them, with a way to exclude paths.
- `check` should emit GitHub workflow annotations or SARIF, control colour, and optionally end with a summary count.
- A `ckp from-json` command should turn `ckp json` output, line-per-object or array, back into a checkpoint file.

Today `addCheck` registers a required `files` positional, a `--quiet` flag, and `--format` restricted by `CLI::IsMember` to gcc and json. It also registers `--no-context`. `CheckOptions` mirrors these fields. The subcommands are check, fmt, json and setup. `run` dispatches on `got_subcommand`, and anything unmatched falls through to `runSetup`. `parseErrorText` lists those four subcommand names when the user types an unknown one. The gaps are in the interface: check cannot take a tree, cannot speak CI formats, and JSON is one-way.

For check, I'll widen the `files` help text to say that directories are searched for `*.ckpt`, `*.Ckpt` and `*.setup`. The actual walking belongs in `runCheck`, which still needs work. `--exclude` fills a new `excludes` vector. I'll set `allow_extra_args(false)` on it so that `--exclude foo a.ckpt` does not swallow `a.ckpt` as a second glob; repeating the option stays the way to give several. The format list grows to github and sarif, still validated by `IsMember`, so typos fail at parse time rather than deep in the reporter. `--color` takes auto, always or never. Auto means on a terminal and not when NO_COLOR is set, and the default field value `"auto"` lives in the options struct. `--summary` forces the closing count even when stdout is not a terminal.

For the reverse of `ckp json`, I'll add a new subcommand, `from-json`, rather than a flag on `json`. A flag would muddle that command's required `files` positional and its `--array` switch. `FromJsonOptions` defaults `input` to `"-"`, so the positional is optional and stdin is the natural default for a pipe. An empty `output` means stdout. Dispatch has to come before the fall-through to `runSetup`, or `from-json` would silently run setup. The unknown-subcommand message must name from-json too. Registration goes through the same loop that attaches the exit-codes footer, so the new command gets one for free.

Elsewhere, `runFromJson` needs implementing. It has to accept both the line-per-object form and the `--array` form, probably by sniffing the first non-space character. `runCheck` needs the directory walk, glob matching against both the full path and the base name, the github and sarif writers, and colour handling. Edge cases include a directory containing no matching files, and an exclude that matches a directory name and so should prune the whole subtree. There is also `-` mixed with directories. Colour must stay off for json, github and sarif, because escapes would corrupt machine output.

Tests should pin down a few things:
- An unknown format or colour value is rejected.
- `--exclude` consumes exactly one argument.
- `from-json` with no file reads stdin.
- `ckp json` piped into `ckp from-json` round-trips a checkpoint file, in both line and array forms.
- A mistyped subcommand mentions from-json.
- Running `from-json` never reaches setup.